Two benchmarks and one test each build folders full of empty files with their own copy of the same descriptor loop. The benchmark copies also ignore failures, so a partly built tree goes unnoticed. I want one shared, failure-reporting way in the test helpers to fill a folder with empty files, and to lay out a wide tree of such folders, so all three use the same code.

Today the contents benchmark's tree() and the walk benchmark's wide() each make "folderNNNN" folders with QDir().mkpath, open each folder with O_DIRECTORY, and openat empty "fileN.txt" files into it. The two copies differ in pad width and files per folder: tree() uses 5 digits and takes its count per folder, wide() uses 4 and always puts 1000. Neither checks the mkpath or open results. The test's initTestCase does the same work for its "large" folder with an "f" prefix, and it checks every step with QVERIFY. I'll put a makeEmptyFiles(folder, count, prefix) helper next to makeChain in the test helper header. It creates the folder when missing and creates the files through the folder's descriptor, so each open uses a short name. It returns false on the first failure and closes the descriptor on every path. The prefix defaults to "file" so the benchmarks keep their names, and the test passes "f".

On top of it, makeFolders lays out folders until the folder count times (perFolder + 1) reaches the entry total, the same bound both benchmarks use now. I'll standardise on 5-digit names. The benchmarks should then call a shared wideTree and temp-dir helper, probably in a bench header, and wideTree and removeBenchTrees still need writing there. The walk benchmark must keep removing its trees by descriptor, because the chain's paths are too long to remove by path. The test's QVERIFY should pin that every file in "large" gets created. An unopenable folder should make makeEmptyFiles return false rather than loop on a bad descriptor.